The "live" screen cannot be opened yet: it is still listed among the pages that are missing, so picking it in the app shows nothing real. Users should be able to open the live page for their school like the other finished screens.

Today screenPages() maps page names to factories that build widgets from a PageContext, such as the assignments page built from ctx.session and ctx.schoolSlug. Alongside it, pagesStillMissing() names the pages with no screen yet, and "live" is one of them. Now that a LivePage widget exists, probably taking the same session and school slug as AssignmentsPage, the page needs an entry in the table. It also has to leave the missing list. If it stayed on that list, a name would be both built and marked missing, and any check that keeps the two lists apart would probably fail.

I follow the existing pattern: include screens/live.h, add a lambda that returns a new LivePage(ctx.session, ctx.schoolSlug), and remove "live" from the missing list. A special case elsewhere would be the wrong approach. A test should pin down two things: "live" resolves to a widget through the table, and no name appears in both lists.